When a model has a task network, the text report's schedule section always lists at most 25 tasks, most critical first. Users with big schedules cannot see every task, and others cannot ask for fewer. They want to choose how many tasks are listed, or all of them, with `--tasks N|all`.

Right now `text_report` calls `schedule_section(r, 25)`, so the cap is a hard-coded literal. When it trims, the heading reads ", the N most critical of M" and gives no hint of how to see the rest. I want the count to come from the user. It has to pass through `Overrides`, `Plan` and `Report` so that the report formatter, which only gets a `Report`, can read it. I'll keep the default at 25 so today's output length does not change, and use 0 to mean "all". That spares a separate flag and leaves the `size_t` parameter of `schedule_section` as it is. The command-line validator takes "all" or an integer of at least 1, and it rejects trailing junk by checking how many characters `stoi` used.

When output is trimmed, I'll also reword the heading so it names the count and says that `--tasks all` lists every one. The test should take a real network report and set `listed_tasks` to 2. It should check for that exact heading text, "the 2 most critical of 5 (--tasks all lists every one)". It should also check that a task outside the top two, the one at index 2 in the tasks vector, does not appear as a row.